When a search completes without any service failure but finds nothing, the results window shows an empty layout, with a blank Top Hit row and no groups. Nothing tells the user that the words matched nothing. The window should instead show a short message where the Top Hit row would be, naming the searched words. When the service's result page offers a suggestion, such as a corrected spelling, the message should include it. Any rows placed after the message must start below it, and no empty Top Hit row should appear beside it.

Right now searchAndFill finishes a Completed search by filling everything inline. It builds a rowCaption lambda that prefers the desktop's application name, sets the Top Hit label from form.Search.topHit, and puts text2 into Text2. If serviceFailureMessage returns something, it places that message at form.Panel.RowTop and pushes RowTop down by the message height plus kServiceMessageGap. Then FillResultsPanel runs through a Form1Panel. The empty case is never checked. When the categories hold nothing that would show, the window just ends up blank.

I'm going to move all the post-search filling into a helper in the anonymous namespace, fillFromSearch(form, text). That keeps searchAndFill focused on outcomes, and the extra branch doesn't make the function any longer. The helper needs the searched text, so it takes text as a parameter. To detect the empty case I want to ask the search code directly whether a fill would show a hit, through search::fillShowsAHit applied to form.Panel and the categories. The other option is to inspect the form's widgets after FillResultsPanel has run. That is fragile, and the message height has to be known before filling so RowTop can start below it. The failure message and the no-hit message should never both appear. So nothingFound only applies when the failure message is empty, because a failed fetch already explains the emptiness.

For placement, the no-hit message sits at search::kTopHitTop, where the Top Hit row would be, not at RowTop. I then set RowTop to the larger of its current value and kTopHitTop plus the message height. That way the preferences row and anything FillResultsPanel places land below the message and never move upward. The wording comes from search::noHitMessage, given the trimmed words and search::suggestionInPage(form.Search.ResultPage). Trimming keeps stray whitespace out of the quoted words. These helpers live in search/no_hit_message.h, and I need to include that along with <algorithm> for std::max. FillResultsPanel probably still lays out or shows the Top Hit row, so after it returns I hide LeftsideLabel(1) when nothing was found. I'm assuming index 1 is the Top Hit row's label. That needs a check against Form1, and so does whether a later search shows it again.

Edge cases. If the text is only whitespace, the message gets empty words, and noHitMessage should handle that sensibly. If the page has no suggestion, suggestionInPage presumably returns empty and the message leaves it out. If a service failure happens, the behaviour stays exactly as it is now.

Tests should cover these cases. A completed search with empty categories shows the message at kTopHitTop, includes the suggestion when the page has one, hides the Top Hit label, and pushes RowTop to at least kTopHitTop plus the message height. A failing search still shows only the failure message, with no no-hit message. A search with hits shows no message, and its layout stays as before.